On GCC 12, the VPN connection controller's coroutines are not reliable. Where a lambda or a freshly built awaitable is passed straight into a `co_await` expression, GCC 12 destroys those temporaries twice. Connecting, reconnecting, disconnecting and the subscription check can therefore crash or corrupt memory. Other compilers mask the problem.

These paths should behave the same on GCC 12 as elsewhere, without changing what they do. The affected paths are connect by access value, connect by raw config, the login tunnel, reconnect of the last or current access, disconnect, and the subscription stop.

Today several coroutines in VpnNotifier hand temporaries directly to `co_await`. `connect`, `connectWithRawConfig` and `connectLoginTunnel` each build a lambda inline as the `buildConfig` argument to `_connectConfig`. This relies on implicit conversion to `std::function<QByteArray()>`, which creates one more temporary. `reconnectLast` and `reconnectCurrent` do the same with the start lambda they pass to `_restartOwned`. `_connectConfig`, `disconnect` and `_checkSubscription` also write `co_await AfterPostedEvents{}`, which makes a prvalue awaitable that lives only for the full expression.

The cause is a GCC 12 code-generation fault. Temporaries whose lifetime spans a `co_await` suspension get their destructors run twice. A `std::function` holding captured `QString`s and a `QPointer` is exactly the kind of object where a double destroy turns into a double free or a corrupted refcount. So every inline lambda argument and every braced awaitable inside a `co_await` is a hazard.

I could rewrite the callees to take their callables by template or by reference. That spreads the change into their signatures and still leaves the temporary at the call site. I could also make the awaitables heap objects. The simplest fix that removes the pattern is to give each object a name. That means a local `std::function<QByteArray()> buildConfig` or `std::function<QCoro::Task<void>()> start`, and an `AfterPostedEvents queuedStates` local that I then `co_await`. Named locals live in the coroutine frame and are destroyed exactly once at scope exit. The declared types must match the parameter types exactly, so no converting temporary is created. I'll leave a short comment at the first site explaining why the code is shaped this way, so nobody "simplifies" it back.

I don't expect behaviour to change. The lambdas capture the same values: `self`, `accessValue`, `regionId`, `config` and `keyId`. The connect lambda still reads the ad-blocker setting when the document is built, falling back to `AppSettings()` if `self` is gone. The `AfterPostedEvents` waits still only happen on the success paths, under the same `!failure` and `stopped` guards. One edge case is the order of destruction. A named `std::function` now outlives the awaited call until the enclosing scope ends, rather than dying at the end of the full expression. The captures are values and a `QPointer`, so keeping them a little longer should be harmless. The same pattern exists elsewhere, such as the `retryTransientApiRead` call in the access-reading helper. That one needs the same treatment, naming both the read function and the `LookupIsCurrent` predicate. I should search the project for other inline lambdas or braced awaitables under `co_await`.

The test fake engine has a related exposure. Its held start awaits `qCoro(this, &FakeVpnEngine::released)`, a signal-awaiter temporary. Replacing it with a counter, `m_releases`, that `release` and disconnect bump, plus a short `QCoro::sleepFor` polling loop, sidesteps the same bug in the tests. The loop checks `self` on each pass, so it exits if the engine is destroyed while holding. With the signal gone, the `QCoroSignal` include can go too.

The existing controller tests should now pin this down on a GCC 12 build. They cover connect, raw-config connect, the login tunnel returning its generation token, reconnect of last and current, disconnect, and a subscription stop that posts the disconnected state after queued events. Running them under a sanitizer would catch any remaining double destruction. Tests for a held start that is released, or cut short by disconnect, should confirm that the polling replacement keeps the earlier timing semantics.